Two copies of the program started within the same second get the same temporary base name. They then share their temporary files and their instance marker, and each counts only one running copy. Each copy should get names of its own, so that neither disturbs the other's files.

Today tempBaseName builds "$$" plus the start time in seconds, in base 36, and caches it for the process. A second copy started in that same second computes the identical name and writes into the first copy's temporary files. The two also share one marker, so neither sees the other, and whichever ends first deletes it. A random suffix would avoid the collision but lose the readable time stamp. Instead, I look in the temp folder through config.tempPath and fileExists (which needs paths.h) for a ".zti" marker with the candidate name. While one is there, I step back a second. I cap this at 100 tries and never go below zero.

The check and the later creation are not atomic, so InstanceMarker also needs exclusive creation with a "_1"-style fallback name. The test should pin down that fallback. Within one process tempBaseName is cached, so a second marker becomes "$$<time>_1.zti". The count should rise to 3, then fall to 2 when that marker goes, and the first marker should still exist afterward.